An effect whose shader inputs or outputs are arrays, such as `float4 offset[2] : TEXCOORD1`, is rejected today with an "arrays and matrices as shader inputs or outputs are not supported" error. Such arrays should work as varyings, each element taking the next consecutive semantic register, the way HLSL defines it.

Right now the `collect` lambda in `TranslateHlslToGlsl` refuses any interface resource whose SPIR-V type has a non-empty `array` or more than one column. Each `InterfaceVariable` stands for a whole variable with a single semantic. I want a one-dimensional array to expand into one interface entry per element. Each entry keeps the array's temporary name, records its element index, and takes the semantic index plus the element position. Matrices and arrays of arrays stay rejected, with an error message that says so. Names need a counter per resource, not `into->size()`, because one resource can now add several entries. A small `Ref` helper gives the `name[i]` form wherever an entry is referenced.

`Privatise` searches only for ` name;`, so an array declaration like ` name[2];` never matches. It has to accept an optional bracketed size, keep that whole target text in the replacement, and skip matches that are not followed by `;`. The test should load an effect with array varyings across three techniques and check each technique's drawn colour. A wrong register mapping would then show up as a wrong colour.